The option menus are being moved off the main form onto a general screen host, and their state-dump registration goes with them. Nothing checks that the script driver still reports the menus' cursors and filter choices after this move. Nothing checks that a screenshot taken after a scripted key shows the highlight where the cursor now is. A cursor move only recolours the entries, and the window's view has already drawn them, so a stale picture could go unnoticed. The menu tests should cover both. They should also keep working now that the form's titles are owned by the collection.

Today the menus are built against TForm1 directly. Their constructor registers a state field once through a static lambda passed to RegisterStateField. That lambda reaches back into the form for the menus and for Filter, and writes SortCursor, MediaTypeCursor, GenreCursor, CatCursor and ExitCursor. It also writes GenreMode, SelectedGenres, CatMode and SelectedCats. In the refactor, OptionMenus takes a ScreenHost, becomes a ScreenComponent, and gets a dumpState member that reads the filter through browser(). That is a different route into the script driver's JSON. Whether every field still arrives depends on how the host gathers component state, which I still need to look at. A test is the cheapest way to pin the field names the scripts rely on.

The second concern is the screenshots. The highlight helper only changes a label's colour: white under the cursor, LightSkyBlue otherwise. No geometry or text changes. If the driver captures from something the window's view has already rendered, it could return the old colours. So the test should not trust the JSON alone. It should look at the saved pictures.

The test opens the form and the sort menu with OpenIconMenu(6). It writes one state with suffix "-1", sends "Down" through SendScriptKey, and writes another with "-2". It then reads state-2.json. ScreenMode should be smSortMenu and SortCursor should be 2. Down from the first entry lands on "By Star Rating", the second label, so the stored cursor is probably one-based. The other cursor and filter fields only need to be present, and a failure names the missing one. For the pictures I need a small helper. It takes a label's surfaceGeometry, intersects it with the image, and counts near-white pixels (all channels above 235). Separately it counts strong sky-blue ones: red between 110 and 170, green above 180, blue above 225. That skips the anti-aliased edges, so a count can be tested for zero without flakiness. Before the key, By Title must have more than 20 white pixels and By Stars none. After it, By Title must have no white and more than 20 sky-blue pixels, and By Stars more than 20 white. Checking both labels in both shots catches a picture that did not change and one that changed the wrong way.

The collection change also reaches the fixtures. Assigning m_form->Titles directly no longer fits, because the titles now live in the collection. openForm goes through collection().setTitles(titles, false) before SortItems. I read the false as probably "do not save" or "do not notify", and I still need to check which. gridMenusNeedEntries used to clear Titles.MyCats in place. Now it copies Titles, clears MyCats on the copy, and hands the copy back through setTitles. The test then confirms that OpenIconMenu(4) still leaves ScreenMode at smIconBar.

The test file needs the collection and script driver headers. It also needs QDir, QFile, QImage, QJsonDocument and QJsonObject. The new slot is declared alongside the others.

The search tests get the same setTitles change, and probably a similar state check for the search overlay's cursor and texts. That keeps the two suites consistent about what the script driver reports.